The desktop program connects to the machine and runs the control panel's loop, but the control panel window itself never appears: the "sterowanie" command does nothing, so there is no way to see the controller's positions and state or to jog it and use the tool controls. The Ethernet checkbox in the settings file also does not take effect when the program starts. The program should connect over Ethernet when the box is on and an address is set, and "sterowanie" should open the panel. The panel should stay responsive and show when the controller is lost.

Today `MachineSession` creates the connection and `tMachineControl`, wires pause, continue and repeat, and lets the monitoring timer call `step()`. Nothing creates a panel window or binds "sterowanie". In `start()`, `options.ethernetEnabled` is read from `connection_->ethernetEnabled()` before `takeSettings()` runs. That is probably why the settings' Ethernet box is ignored at startup: the switch is sampled before the settings reach it. I move `takeSettings()` ahead of building the options. I also add an `ethernetWanted()` query that is true when the settings' Ethernet box is on and a controller address is set, and the connection takes its switch from that.

For the window, `start()` calls a `createPanelWindow()` right after the panel loop's `FormCreate`. It builds a `tJogPanel` on the connection's ops, seeded with the settings' knife flag. It then creates a `ControlPanel` over `control_->panel`, parented to the main window, and gives it callbacks for slider machine data, speed slot, power, units and smoothing. `connectPanelToMachine` hooks it to the ops, the jog object and the flags. `showPanel()` shows, raises and activates it, and "sterowanie" calls it. The window's actions reach the jog object and the connection, so it must go first. I declare it after them so member destruction tears it down before them. The destructor also resets it explicitly right after `shutdown()`, so the window never outlives what it calls into.

To test this against a simulated controller I need to choose its ports. So the constructor takes a `MachinePorts`, defaulted so current callers are unchanged, and its command and identity ports go into the connection options. `Program::Options` passes it through, and `Program::machine()` exposes the session, null when there is none. The test should start the program with USB skipped and the settings' Ethernet box on, pointing at a local simulated server. It should check that the connection comes up, that "sterowanie" shows positions and state, and that jogging by button and key moves the controller. It should also check that stopping the server shows in the panel's caption and the status bar while the window keeps responding.